If vesk is started with standard input, output or error closed, the next file it opens takes that descriptor number, and whatever vesk prints lands in that file and corrupts it. A write past the file-size limit also kills the process with SIGXFSZ instead of being reported as an error. Vesk should guard against both at start-up. If standard output was closed, printing to it should fail instead of disappearing silently. The process setup should stay safe to repeat.

At the moment, start-up on POSIX only installs the interrupt handlers through installInterruptCleanup. Nothing checks descriptors 0–2, so an open() can be handed one of those numbers, and later writes to STDOUT_FILENO would go into that file. I want one entry point, prepareProcess, to replace installInterruptCleanup in the public header. On Windows it just sets the console handler. On POSIX it runs once, guarded by a static flag. It fills any closed standard descriptor with /dev/null, ignores SIGXFSZ so that write() returns EFBIG, reads processUmask early while the mask is still the starting one, and then installs the interrupt cleanup. installInterruptCleanup moves into the internal header. For the filling I test each descriptor in order with fcntl(F_GETFD) and only act on EBADF. Since open takes the lowest free number, /dev/null should land exactly on the gap. If it lands anywhere else, or the open fails, I have to give up, because any file touched afterwards could take the slot.

Dropping output silently is not acceptable. So if descriptor 1 had to be filled, writeStandardOutput reports EBADF instead of writing to /dev/null. The existing signal tests need to call prepareProcess, including twice in a row to show a second call changes nothing. A new test should run a child with stdout closed, open a file, and check that the file gets none of the output and that printing fails. Another should check that exceeding RLIMIT_FSIZE produces an error instead of a kill.